When a run empties or rewrites its own log, a second start that is refused while the run continues appends a line to the same log. The running process's later writes then land over that line. Every write from the running process should go to the current end of the file, so the refusal line survives on both Windows and POSIX.

On Windows, HandleOutput writes in chunks of at most 1 MiB with WriteFile and passes no OVERLAPPED, so each write lands at the handle's own file pointer. If another process appends a line meanwhile, our pointer still sits where our last write ended, and the next chunk overwrites that line. On POSIX the log gets O_APPEND only when OwnLog::Append is requested, so a log this run emptied has the same gap. I want every write to go to wherever the end is at that moment. On Windows that means passing an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which asks for a write at end of file. Reopening the handle with FILE_APPEND_DATA access only is the other option, but it touches the open path and how the file gets emptied.

A fresh OVERLAPPED is built for each chunk. The short-write and error handling stay as they are. On the POSIX side, O_APPEND becomes unconditional in openOwnLog. Emptying still has to come from truncation, and I need to check that the Append/truncate distinction elsewhere still holds. The handle is probably not opened for overlapped I/O, so the call should still complete before it returns, but that needs a look. A test should empty a log, append an outside line while the run is still going, write again, and check that both lines are present.